The velocity-curve pictures don't show the curves the app actually draws. Each picture file makes up its own curve formulas, so a preset's picture, its chart and the graph in the window can all disagree. For example, the two Soft pictures use different curves from each other, Hard on one model is a plain diagonal, and the other picture set uses yet another family of formulas. I want every preset picture and chart to trace exactly the curve the window's graph shows for that preset, so the documentation matches what users see. The empty chart should stay curveless, and the picture names should not change.

Right now this file defines its own curves as free functions over x from 0 to 1: waveThenSteep, flatThenSharp, earlyThenLevel, quickThenGentle, diagonal, level and sShape. It samples them in its own curvePath, which takes 96 steps, clamps each value with jlimit and joins the points with straight lines. ArtSpec and ChartSpec hold a plain function pointer, and the empty chart uses nullptr. The other picture file does the same thing with a different set (linear, fixed at 0.8, soft, hard, custom, and power curves for the large model) and only 40 steps. None of these functions come from the curve data the window draws from, so the pictures are approximations that don't agree with each other.

The fix is to stop inventing shapes and draw from the same source as the window. CurveShapes::Shape names the presets (first, soft, hard, fixed, custom), and I'm adding PictureDrawing::curvePath (shape, plot). It takes that preset's points, turns them into CurveGeometry segments, and strokes them as quadratics, with the 512 by 254 pixel graph stretched over the plot rectangle. Both picture files then call this one function. Keeping a local sampler would only move the drift somewhere else. Copying the window's formulas into each file would let the pictures fall out of step again the first time the curve data changes.

With the new shapes, each art entry maps to a named preset. Linear, Normal and Grand Piano become first. Soft and Orchestra become soft, including softN, which used a different function from softL before. Hard and Synth become hard, including hardN, which was a diagonal. Fixed becomes fixed, and Custom becomes custom. The argument order also changes: the shape comes first and the plot rectangle second, so both stroke calls need updating. The stroke widths and colours stay as they are.

The empty chart is the one edge case. An enum has no null value, so ChartSpec::shape becomes std::optional<Shape> and the empty entry holds std::nullopt. Every place that compared against nullptr has to switch to has_value(). In paintChart this guards the stroke, and it dereferences only inside that guard. In chartName it decides whether the colour key is appended. In addVelocityCurvePictures it picks the single uncoloured empty picture over the per-colour ones. If I missed one of these, the code would either fail to compile or change a picture's name. The <cmath> include is no longer needed once the formulas are gone, and <optional> replaces it.

One behaviour change: the old path clamped values into the plot with jlimit, but the shared path maps geometry coordinates straight into the plot with no clamp. That's correct only if the window's curve always stays inside its 512 by 254 frame. That is probably true since the window draws it there, but I should check it. The y axis also flips: the old code measured up from the bottom, while the new mapping measures down from plot.getY() as screen coordinates do. I'll confirm the curve isn't drawn upside down.

For tests, I want to pin down that picture names don't change: VelocityCurve_Chart plus the key, with a colour suffix only for charts that have a shape. I also want a test that a rendered preset picture and the window's graph for the same preset agree, for example by sampling the stroked pixels at a few x positions in both after scaling. That test would fail again if anyone reintroduced private curve formulas.